Error propagation through std::expected is written out by hand at every call site in the test runner's argument and environment parsing, and the same pattern repeats in the compiler, memory planner and exchange code. Each one is a temporary, a check, an early return of the error, and then dereferences everywhere after. The repetition is noisy, easy to get subtly wrong, and hides the real logic. The shared helpers (defect, worker pool and similar) also sit under the runner even though non-runner code depends on them. I want propagation to be a single readable step and these shared pieces to live in a general support location.

Right now, parse_arguments handles a value-taking option (--skip, --test-threads, --format, --color) by storing take_value() in an expected, testing it, returning std::unexpected(value.error()) on failure, and then writing *value in every later comparison and format call. Valueless flags follow the same pattern with no_value(). read_environment does the same for configured_pool_threads(). The logic itself is fine. It is just buried under boilerplate, and the dereferences add noise to every error message.

I'll introduce two macros in a new support/result.h. TRELM_TRY evaluates an expression and returns its error early, and it works for void-valued expected. TRELM_TRY_ASSIGN declares a named variable from the success value and also returns early. With those, value becomes a plain const std::string, and the comparisons and fmt::format calls use it directly. I'm choosing macros over a helper function because a function cannot return from its caller. Writing `if (!x) return std::unexpected(x.error())` more tersely would still need a temporary at every site. The macro must forward only the error, so it works when the enclosing function's expected has a different value type. Here that means Options and Environment returning from std::expected<std::string, std::string> and whatever configured_pool_threads returns. The error types do line up as std::string. Elsewhere the compiler's Result and ExchangeResult use their own error types. TRELM_TRY_ASSIGN also has to allow a declared type that differs from the value type, because the exchange code assigns a uint16_t result into const std::uint32_t. It should move the value out so types like std::vector<Allocation> and Row are not copied.

Alongside this, defect, worker_pool, checked_arithmetic, events and debug_format move from runner/ to support/. Every include across the compiler, memory and exchange code has to be updated, and so do the build files. check_capture stays under runner.

Behaviour must not change, so tests should pin it. A missing option value still yields take_value's message. --test-threads 0 and non-numeric input still produce the "must be a positive integer, got '...'" text. Bad --format and --color values give their existing messages. A value supplied to a flag like --exact still fails through no_value. A bad pool-thread setting still makes read_environment fail.